The progress popup keeps copies of its title, bar bounds and step that nothing ever reads again. They clutter the class and could drift from what the window and bar actually hold. Drop the dead state and keep what the popup shows and does unchanged.

Right now the CProgressPopup constructor converts the title into the member title_ and then hands that member to Create. SetBarRange writes lowerBound_, upperBound_ and step_ next to the real progressBar_->setRange call. As far as I can tell, nothing reads those four members after they are set. The range lives in the QProgressBar itself, and barStep_ is the value that actually tracks the step and gets returned as the previous one. The title belongs to whatever Create gives it to.

So I'll pass the converted title straight into Create and stop storing the range and step. The members and their defaults come out of the header: step_, upperBound_, lowerBound_, and title_ with its "Progress" default. Before deleting them I still need to grep for any remaining readers. I also need to check that Create doesn't rely on title_ being set beforehand, since the constructor used to assign it first. Behaviour should be identical. The existing tests on bar range and on barStep_ being returned should keep passing as they are, and no new test is needed.